The rule that folder rows and kept rows are never acted on is written out separately in the delete planner, the link planner, renaming, and the marking passes and their comments. If it ever gains another case, these places can drift apart. The delete and rename API also carries convenience wrappers that only tests use, plus a per-call mapping of the "changed since the search" reason. I want a single rule for which rows may be acted on, applied the same way everywhere. I also want the header trimmed to what callers actually need, with the same user-visible behaviour and reasons.

Right now planDelete takes a row only when it is checked and neither isFolder nor kept. planLinks skips a row that is unchecked, kept or a folder. The header comments for DeletePlan and renameFileOfRow repeat "folders and kept files" in their own words, and so does the marking header. PatternCount even calls its unmarkable count "kept" while counting folders too. I want to put the predicate on ResultRow as mayBeActedOn and have every one of these sites call it. The comments should point to it instead of listing cases. I'll rename PatternCount's field to unmarkable so the name stops lying. In copiesLeftAfter, the local set named kept would read like the row flag, so I'll call it withCopy.

Several declarations here have no real callers left, as far as I can tell. countMarked, trashMarkedRows and renameRowFile are in that group, and setAllMarks in the marking header is probably the same. trashMarkedRows is just planDelete followed by trashPlannedFiles. The tests can call those two directly, and that exercises the path the window really uses. renameRowFile also edits the row in place, and the model should own that. The rename test should check the file on disk rather than row.name. I'll remove these rather than keep them in sync with the new rule.

trashPlannedFiles currently rewrites a "changed" trash result into kChangedSinceSearch when the reason is just the raw error text. I'd rather the trash layer give the right reason itself, so the delete code passes trashed.reason through untouched. That means kChangedSinceSearch has to move out of this header to somewhere the trash and rename code can both reach, probably alongside the file-identity check. The rename test still compares against it. I still need to confirm that moveToTrash now produces that exact text when a file was swapped. In copiesLeftAfter, the stamp comparison should go through the same isSameFile check the rest of the code uses.

Tests should pin down several things. Deleting via trashPlannedFiles(planDelete(rows)) gives the same moved files and failure reasons as before. A redo after marking the rows again trashes both files. A file replaced with identical bytes and times is refused for rename with kChangedSinceSearch. Folder rows and kept rows stay out of every plan and every marking pass.